Long grid tables are slow to lay out because measuring their columns looks at every row in turn. Tables with thousands of rows should be planned across the shaping threads. The result must be identical to single-threaded layout, including when a too-wide word anywhere forces the table to be listed.

Right now `tableColumns` walks every row in one pass. For each column it finds the widest word and the whole text width, and it records each cell's whole width into `whole`. When the widest words cannot fit, it gives up and returns nothing, which leads to the table being listed. I want to split that walk into a `measureRows` over a range [from, to), so that each thread measures its own block of rows into its own `least`/`most` vectors. Each thread also writes into the shared `whole` array, starting at the first cell of row `from`, so the per-cell slots never collide. A shared `std::atomic<bool> over` lets any thread flag a word too wide to fit and lets the others stop early. The per-thread maxima are then merged, and `columnWidths` turns the combined least/most into widths, returning nothing when the least cannot fit.

Splitting the work this way, rather than locking a single accumulator, keeps the threads independent, and the merge is just an elementwise max. The header row probably belongs only to the range that starts at 0. The test should use a table of 2500 rows so it really does spread across threads. It should put a 60-character word in the last row and check that the table is listed once, and that laying it out on 4 threads gives pages equal to laying it out on 1.